The fuzz harness flags a "leftover temp file" whenever any file name in the collection contains ".zarntmp.", even when the fuzzed update script created that file on purpose. This causes false crash reports that hide real failures. Only genuine leftovers from an interrupted tune save should be flagged. Those have the exact ".zarntmp." plus six random characters form, and their random suffix should not appear anywhere in the script text.

Right now findTempFile walks the tree and uses strstr to check whether ".zarntmp." appears anywhere in the base name. If it does, it sets leftoverTempFile. The fuzzer controls the script, so it can easily create or rename a file with that substring, and the harness then reports a bug that the save path never caused. A tune save writes a temp file named ".zarntmp." followed by six random characters, next to the tune, and then renames it. So the check should require that exact form: the prefix at the start of the name and a total length of the prefix plus six. Even then, a script could write a name of exactly that shape itself. The six random characters are very unlikely to appear in the input by chance, so I also skip any name whose suffix the script text contains.

To do that I keep a copy of the script bytes in a global scriptText, assigned right after the script file is written. It skips the first input byte, the same way writeFileOrDie does. I compare case-insensitively with strncasecmp, since the collection may sit on a case-folding filesystem or the script language may fold case. That needs strings.h. The search is a naive scan, which is fine at fuzz input sizes. The script can contain NUL bytes. The scan uses size() and strncasecmp stops at a NUL, so a NUL in the script simply fails to match there. A test should check two things: a name the script spells is ignored, and a real interrupted save with an unspelled suffix is still caught.